The data merge is slow on large sources. For every delimiter it scans, seeks and copies through small chunk buffers, and it builds a QString per variable name. The result should stay the same, but the merge should read the source window directly, with no repeated copying or allocation, so large files merge quickly.

Today mergeStreams takes a plain QIODevice. It calls FindInStream, which moves the device position, and then seeks back to copy pieces through a 64 KiB chunk buffer with copyRange and readExactly. valueOf decodes each name into a QString and looks it up. Every step pays for a seek and a read into a buffer, and every name for an allocation. The source is already a SourceWindow that keeps a buffered window over the device. So I want it to hand out a read-only view of that window at a given position, not copy bytes out. With that view, delimiter search, range copying and name lookup can all work on offsets.

The view needs a minimum length so that a delimiter or a name never gets split at the window's edge. If the position lies before the window start, or the window holds fewer than the wanted bytes, I grow the buffer to the wanted size when needed and refill it at that position. Near the end of the device the wanted length is capped at what remains. At or past the size, the view is empty and no read is attempted. A failed fill returns false so the caller can report the device error. The view stays valid only until the next call or read.

Since the merge no longer moves the device position as it goes, mergeStreams has to seek to the final offset once at the end. The variable list needs an encoded lookup that does not allocate. Tests should pin down delimiters that straddle a window boundary, an unmatched start delimiter, the source's final bytes, and names longer than the window.